PitchGuard and SpectralDetector each keep their own copy of the harmonic-matching logic: counting matches against an f0, the density check, and the parabolic peak-offset refinement. The two copies can drift apart, so both detectors should share one implementation and produce the same matching results.

Today PitchGuard::countHarmonics fills slot with -1 and calls harmonicNumbers. It then walks the candidates and, for each harmonic, keeps the loudest candidate. It tracks lo and hi through output parameters and returns the matched count. seriesDenseEnough tests that count against the span hi - lo + 1 scaled by cfg.harmonicDensity. slowParabolaOffset refines a peak from three slow bins. SpectralDetector has its own Match struct, its own countHarmonics and its own parabolaOffset, which probably duplicate the same logic. I'll put a shared matchHarmonics, denseEnough and an array-taking parabolaOffset in a common header. Both classes will return HarmonicMatch.

Callers in the sub-bass pass and in mainHarmonicPass then read m.matched and call denseEnough (m, cfg.harmonicDensity). The helpers must keep the current behaviour exactly. An existing slot entry is replaced only by a strictly louder candidate. Curvature that is not clearly negative gives offset 0. The offset is clamped to ±0.5. A test should pin down all three, plus lo and hi when nothing matches.